The definition editor is a bare text box today. It does not report a broken line until the file is used elsewhere. The check lines (the 'CHECK comments) cannot be run from inside it, and a conversion cannot be tried without saving first. I want the editor to work as a workbench. Problems should be found on their own shortly after typing pauses and listed with line and column. F8 should jump to the next problem. F5 should run the check lines on the unsaved text. A small try box, hidden until asked for, should convert a value both ways. The status texts must also reach screen readers, not only be painted.

The editor today is a QPlainTextEdit with a session behind it. The contentsChange handler only passes the edit to the session through box_.Changed. There is no problem list, no position readout and no way to run a definition's check lines short of saving and using it elsewhere. The window tests cover editing, line breaks and saving. None of them cover feedback about the definition's content. That is the gap: the workbench I am adding in Editor needs tests that drive it the way a user would.

Diagnostics run after a pause in typing, off the window thread. So a test cannot just type and assert. It has to wait until DiagnosticsPending() turns false, and I will give it a generous timeout with QTest::qWaitFor rather than a fixed sleep. The first test types "MATH ATS x 2" at the end of a good file. The file's final line break leaves an empty line 4, so the text lands there. The problem list should hold exactly one entry starting "Line 4, column 10: ". That pins both the line counting and the column at which the engine points.

The status bar is where a screen reader user learns things, so I will assert on accessibleName, not text. SetSpoken sets both. A small Spoken helper looks up a QLabel by object name. With the cursor still on the broken line, statusNote should give the problem and position should read "Ln 4, Col 13". After moving to the start, position reads "Ln 1, Col 1" and the note clears. That edge matters: a stale note would mislead. F8 on the "nextproblem" action must land at the problem's column, "Ln 4, Col 10", not just the line. Then I mend the line with three backspaces and "* 2", wait again, and expect an empty list. That shows the pass re-runs and replaces its findings rather than accumulating them.

For F5 I want one file whose checks mostly hold. The chosen file divides by 1.95583 with FORMAT 0.00, has a deliberately wrong "'CHECK 1 = 0.52", and has a CHECK-R line that tests the reverse direction. The summary text should be exact: three checks, two held, one failed, an em dash, then the located failure with curly quotes around expected and got. The cursor should move to line 5, column 1, and the list should carry that one entry. The important point is that checks run on the text as it stands. I fix the 2 to a 1 without saving and expect all three to hold. I also check that the file on disk does not contain "0.51", so nothing was written behind the user's back.

The try box gets its own test for the same unsaved-text rule. I append "FORMAT 0.000" after the file's FORMAT 0.00, so a later format line should win. The box is hidden until its "showtry" action fires. Forward 100 should give "51.129", and reverse 51.129 should give "100.000". That reverse result shows the format applies to both directions and that the unsaved edit is used.

The test file needs QLabel and QListWidget includes. The objects the tests find by name (problemList, statusNote, position, tryValue, tryForward, tryReverse, tryResult) and the actions nextproblem, runchecks and showtry all have to exist with those names in BuildWorkbench, with F5 and F8 bound as shortcuts. I will assert the shortcuts too, since they are what users press. Timing of the pause itself I leave to the benchmark that types while a pass is gathering or finding.